Splitting a file gives no way to check the parts later. Users want the option to get a SHA-256 checksum for each part and one for the whole file. These should be computed while the split runs, so that a large file is not read a second time just to hash it.

A second, related problem affects copy-on-write file systems such as XFS or btrfs. Each progress update during a copy leaves up to 64 KiB that cannot be shared between the files. That should shrink to a single file-system block per update.

Today `ProgressCopier::CopyPart` moves each part with `to.CopyFrom`, which lets the kernel do the copy. Blocks are at most 4 MiB, and none runs past the byte where the shown percentage changes. A block that starts off a 64 KiB boundary of the offset into the part runs only to the next 64 KiB boundary. The bytes never pass through user space, so there is nothing to hash, and the copier has no notion of a digest.

For checksums I want the bytes hashed as they pass, since the copy is the only read. When hashing is requested, the copy has to go through a buffer of our own instead of the kernel. I could keep the kernel copy and read each part back afterwards to hash it, but that doubles the I/O, which is what I am trying to avoid. So the constructor takes a `hashing` flag, defaulted to false so existing callers keep the kernel path. With it set, the copier owns two `Sha256` objects: one for the current part and one for the whole run. Every chunk read goes into both, then gets written. `CopyPart` returns the part's digest, or nullopt when not hashing, and `WholeDigest` gives the run's digest. I need to confirm that `Sha256::Final` resets the state, because the same part hasher is reused for every part. `WholeDigest` only makes sense when hashing; calling it otherwise would dereference a null pointer, so callers must respect the documented contract.

I am keeping the buffer at 256 KiB so data is read, hashed and written while it is still in the processor's cache. Whether the file is hashed stays a choice made in one place, in a `CopyBlock` helper: without hashing it forwards to `CopyFrom`, and with hashing it loops over `Read`/`Write`. A read can be short, so the loop subtracts what it actually got. A read of zero before the block is done means the file ended early, and I throw `Failure::Of(kDeviceIoError, from.Name())` rather than loop forever. That needs the failure header.

On alignment: a copy-on-write file system shares only ranges aligned to its blocks in both files. The realigning block after a progress point starts unaligned, so the whole stretch up to the next 64 KiB boundary is copied rather than shared. I will realign in two steps. While the offset into the part is off a 4096-byte boundary, the block ends at the next 4096 boundary. From there, if still off 64 KiB, it ends at the next 64 KiB boundary. 4096 divides 64 KiB, which divides 4 MiB, so the steps nest. The usual 4 MiB blocks resume aligned, and each progress point costs one unshared 4 KiB block. All of this still depends on the part starting on a block boundary, i.e. part sizes that are multiples of 4096. The header comment needs rewriting to say this and to describe hashing.

Elsewhere, the header gains the includes, the optional return type, an out-of-line destructor, and the new members. The split run passes its checksum option to the copier and collects the per-part digests; how they are written out still needs a look in the checksum code.

Tests should check that each returned part digest equals the SHA-256 of that part file and that the whole digest equals the SHA-256 of the source, across parts and sizes that cross progress points. They should also cover that the non-hashing path returns nullopt, that a source shorter than promised throws the device I/O failure, and that after a progress point block ends land first on a 4096 boundary and then on a 64 KiB one.